Reading a table block by block goes two ways: a single block takes its own shortcut, while several blocks take the general read. The two disagree on what the cache is told. I want one read, with the table's size reported to the cache only when reading ahead.

Today `ReadBlocks` splits on `records <= per_block`. The single-block case calls `cache_.Prepare(n, &block_first)` with no size argument, reads with `ReadExact` at `RecordOffset(first)` and calls `cache_.Fill(n, records)`. The multi-block case prepares every block, including the one for `n`, with `std::uint64_t{count_} * record_length_` as the third argument. It then reads the pieces, sending any block whose memory a later one took into `spare_`. So the cache gets the table-size hint even for the block the caller asked for. The two branches also key `Prepare` differently (`n` versus `first + b * per_block`), and they can drift apart.

I'll drop the shortcut and send every read through the pieces loop. I'll compute the hint once, as the table size when `blocks > 1` and 0 otherwise, so a lone block reads as it did before. A special case inside the loop would work too, but one loop is simpler. I still need to check that `blocks == 1` matches `records <= per_block`, that `first` and `n` name the same slot there, and that the piece path fills the cache the way `Fill(n, records)` did. Tests should check that one-block and multi-block reads return the same records and leave the cache in the same state, and that the hint reaches the cache only during read-ahead.